Today an unsigned heartbeat skips the per-address cap entirely whenever it names a room that a building lists. One address can therefore create any number of records just by repeating a listed room under new keys. The cap should hold. An address may keep its first record for each listed room, and that record should never be pushed out, but every further record counts against the cap like any other.

Right now FindOrAddRoom sends a new record to RoomInfo::Add whenever the message is signed or BuildingListsRoom says the room is listed. Only the remaining records go through RoomInfo::AddUnsigned and count against the peer. So a listed room name is a blanket exemption. The servlet test pins this down by expecting cap + 40 kept records for "LISTED". I want to keep the real benefit, which is that a station in a listed room is not pushed out by noise from its address. I also want to close the gap.

I'll make AddUnsigned take a roomListed flag and track the exempt record per (peer, lower-cased room name), so case variants share the one exemption. Only that first record stays outside the count and never gives way. Later records for the same room are capped normally. Signing a record, removing it, or clearing the registry has to release the exemption, so that a later record can claim it. FindOrAddRoom and its header comment need updating too.

In the servlet test, "LISTED" should now keep cap + 1 records. K0, the first one, must survive while the newest key is still present. A registry test should cover the case-insensitive match, the per-address scope, and how a signed record frees its place.